The output title needs a single place that sets it from arbitrary text. The text can be missing, longer than the title buffer, or contain newlines and other control characters. The stored title should always be terminated, fit the buffer, never end partway through a UTF-8 character, and stay on one line.

The title lives in the fixed array outstate.outtitle. Anything that copies straight into it can overrun the array, cut a multibyte character in half, or carry a newline into the output. I want one routine that takes a possibly null string. A null string gives an empty title. Otherwise I measure the text with strnlen, bounded at one past the room (sizeof minus one for the terminator). That way I can tell that the text is too long without scanning the whole input. If it is too long, I cut at the room. While the byte at the cut is a UTF-8 continuation byte, I step back, so the cut falls before a character whose bytes would not all fit.

While copying, bytes below 0x20 and 0x7F become spaces. Bytes from 0x80 up pass through unchanged, so valid UTF-8 survives. The terminator always goes at the end. Call sites that write outtitle directly still need a look, so they can switch to this routine. Tests should cover:
- null input
- text that exactly fills the room
- text one byte over, with a multibyte character straddling the limit
- embedded newlines and tabs